The responsive checkout's tax rates and shipping methods are kept in a separate rules file. The catalogue record for the same generation holds only the framed pages' flat tax rate and weight brackets. Checking a responsive order therefore means pairing two files by time, and these can drift apart. Each generation's record should carry everything the pages charged by: which checkout computed the figures, the tax rates by place, and the shipping methods. Records written with the older separate rules files must still be read, so orders placed before this change are checked against the rules they were offered.

Today `publishedCatalogueText` writes a record with a `[tax]` rate, `[shipping]` `by_weight` and weight brackets, and `[[items]]`. `readPublishedCatalogue` reads those back, and `sameContent` compares them. None of this knows about the responsive checkout. Its rates by place and its shipping methods live elsewhere, in `published-rules/{project}/{UTC time}.toml`, as sections in the form of vendaro.toml. So the price check has no single record that says which pages produced an order's figures or what they charged.

I am adding a `Checkout` kind, `taxRates` and `shippingMethods` to `PublishedCatalogue`, and folding them into the same TOML record. A responsive record gets a top-level `layout = "responsive"`, plus `rates` inside the existing `[tax]` table and `methods` inside `[shipping]`. Each method holds a name, a delivery text, bands as two-element `[weight, cents]` arrays, and `over_cents`. Framed records get none of these keys, so their text does not change, and a record without the layout key reads back as Framed. I considered keeping a second file per generation, as the old scheme does, but one file per generation is what the folder comment promises. It also removes the pairing problem.

Reading is strict where it matters. A method without a `bands` array, or with a band that is not exactly two numbers, makes the whole record unreadable, and the problem text says what is wrong. A missing name, delivery or `over_cents` falls back to empty or zero, and a rate that is not a number reads as 0.0. Cents go through `std::int64_t` in both directions so that TOML integers round-trip.

`sameContent` has to compare the checkout kind, the rates and the methods, band by band. Otherwise a generation that changed only its responsive rules would be judged identical to the previous record, and the new rules would probably never be recorded.

For the older files, `readPublishedCatalogues` walks each project folder under `kPublishedRulesFolder`. It turns each file's compact stem back into an ISO time and finds the project's newest catalogue generated at or before that time. It then builds a joined record: a copy of that catalogue with the rules from `TaxRules::read`, and from `ShippingRules::read` only when shipping is by weight. The copy is marked Responsive, takes the rules file's time, and has its weight brackets cleared. A rules file with no catalogue generated at or before its time is skipped. A rules file that fails to parse adds a problem instead of aborting. The joined records are merged in and stable-sorted by `generatedAt`, so a joined record follows the catalogue with the same time. Stems that are not the 16-character compact form, such as the `_2` suffixed ones, are left as they are by `isoTime`. I keep `compactTime` and `isoTime` together in this file, in place of the `UtcTime` helper, so the two conversions match each other. The other callers of `compactTimeText` still need a look.

Tests should pin down four things. A responsive record should round-trip with its rates and bands intact. A framed record's text should not change. A malformed band should be refused with the stated message. An old rules file should join the right earlier catalogue and be ignored when none precedes it. The shared test helpers that printed bands and rates can give way to checks through `chargeCents` and `rateFor`.